When a downloaded code table is refused because it does not decode, the download thread only sees false. It cannot tell a bad table from a cancel, so nothing asks for the table again. A refused table should be re-requested on the same connection, while a cancelled one should not.

Today AcceptCodeTable in CAppInfo returns false for two different reasons. One is that DecodeCodeList rejects the block, which logs "code table refused, the held one stays". The other is that the cancel callback fires. CDealCodeThread::Run only stores the boolean in parsed, so it cannot tell a broken table, which deserves another request, from a shutdown, which must ask for nothing. I am adding an optional out-parameter, bool* refused, defaulted to nullptr. That keeps existing callers and the default cancel argument working unchanged. I am not changing the return into an enum, because that would touch every caller. The function first clears *refused and sets it to true only on the decode failure. A cancel therefore leaves it false.

The thread then calls its m_onRefused hook when refused is set, so the session can ask again. The header comment needs to say that only a refusal sets the flag. The existing refusal test should also check that refused comes back true for each bad block. The held block, the checksum and the file should still stay as they were.